The main window and the receiver list editor still use widget names like "Callergrid", "PageRX8", "RX_Reset_Settings_Button" and "LabelPairedTransmitterCount". They are inconsistent in spelling and casing, and some are cryptic. We want clear, consistently cased names for the widgets and their object names, so the code and tests read plainly and tools that find widgets by name see something meaningful.

The window-fit test finds the receiver page's grid by the object name "Callergrid". It reaches the list editor's grid through the `CallerGrid` member and checks that enlarging the editor goes to that grid, not to `CloseButton`. The members are being renamed across the main window. `Callergrid` becomes `transmitterGrid`, `PageRX8` becomes `receiverPage`, `DevicePages` becomes `devicePages`, and `LabelPairedTransmitterCount` becomes `transmitterCountLabel`. The object names follow the members, probably because they are set from them. So this test has to use the new names, or `findChild` returns null and the `ASSERT_TRUE(grid && button)` guard fails.

I keep the test's meaning intact. It should still check that the main grid grows while `ManageListButton` does not, and that the editor's `transmitterGrid` grows by exactly the added 200 by 150. `ManageListButton` and `CloseButton` keep their names, so those lookups stay. The keyboard, accessibility and receiver-list tests need the same substitutions. That includes `receiverResetButton` in the tab-order check and "receiverPage" as the current page after connecting. Any remaining string lookups by the old names still need a search so none is missed.